Apps the user has marked as always allowed, whether in the setup's list or in the blocking settings' list, still appear on the blocked side of the popover's review. This happens when the review is filled from a recent task or a saved session, or when the user drags such an app across. The blocker will skip those apps anyway, so the review is misleading about what a dive will actually block. Whatever fills the review, an always-allowed app should show as allowed and never as blocked. The user should also be able to tell which apps are always allowed.

Today the popover flow builds its allowed and blocked lists straight from whatever source fills the review. A history entry's blocked list, a saved mode's blocked bundle IDs, or a list handed to setBlockedApps go in unchanged. Nothing consults the always-allowed settings. That settings data lives in two places. One is the setup's alwaysAllowedBundleIDs string list. The other is the comma-separated alwaysAllowedApps string. So an app on either list can be placed under "blocked" even though the blocker skips it, and the review ends up telling the user something false.

I would rather give the flow one rule it can ask than filter at each place that loads a list. AlwaysAllowedApps::rule(defaults) combines both stored lists into that single predicate, and the flow gets it through setAlwaysAllowedRule. Inside the flow, every path that fills or replaces the blocked list runs through the rule. That covers loadHistoryEntry, loadSavedSession and setBlockedApps. Any matching app moves to the allowed side or stays there. Keeping the check in one place means a future loader can't forget it. Exposing isAlwaysAllowed(bundleID) lets the view mark those apps. The quick-start flow needs the same treatment: an always-allowed app can't be toggled into its picks, and a group such as Social must not pull it into the blocked IDs. The counts in its existing tests change to match. Tests that seed the setup list should also save it, since the rule probably reads the stored defaults.

There are edge cases to handle. An app named as allowed by the entry must not show up twice on the allowed side. The order on the allowed side should be the entry's own order. An app the user drags across stays allowed instead of being rejected with no feedback. A saved session whose only blocked app is always allowed ends up with an empty blocked list.

The test I plan sets one ID in each defaults key and installs the rule. It then loads an entry that blocks both of those apps and checks the exact allowed and blocked bundle IDs in order. After that it appends Discord to the blocked list and checks the blocked count stays at 2. It checks isAlwaysAllowed for an app from each side. Finally it loads a saved session that blocks only Discord and expects the blocked list to be empty.